The preflight check opens the LIMS source with the unquoted connection string. A password, user or name that contains ";" or a keyword can break the login or add keywords of its own. For a file-based SQLite source whose file is missing, the check quietly creates an empty database. The preflight should open the source exactly as the run does, and it should report a missing source file instead of creating one.

Right now runPreflight builds the string it opens with GenerateSourceConnString(false). That is the display form with the password left in, and its values are not braced. A password like "pa;ss}w{o rd;Database=postgres" gets split at the semicolons, so the check can fail or point at another database even when the run would log in. The run side now uses a braced form, so the preflight should call GenerateSourceOpenString. The masked display string stays as it is for the report text.

The second problem is a SQLite source whose file does not exist. db::Connection::open would create that file empty, so the check would change the system it is only meant to inspect. I'll ask MissingSourceFile before opening. If it returns a path, I report that the file does not exist and never construct the connection. MissingSourceFile returns "" when no driver matches, so the normal open path still reports that case. Tests should show that a hostile password passes the preflight, that a missing SQLite file gets the new report, and that no file appears afterwards. The include reorder is only sorting.